The updater can only run its confined xz to decompress a capsule's body into the image. There is no way to check that the body decodes, under the same confinement, without producing the image and without xz writing messages to standard error. Tooling that only verifies capsules needs this confined, quiet check.

Today `runDecompressor(area, required)` builds a `Plan` and the confined child always execs `xzProgram -d <compressed image>`. `Plan` has no field that says why xz is run, so a check-only run cannot be asked for. I will add the mode to `Plan` and give `runDecompressor` a defaulted parameter for it. That keeps the existing decompress callers unchanged and reuses the privilege drop, limits and report pipe. A second entry point would duplicate all of that.

In test mode xz gets `-t`, which writes nothing. Its standard error must point at /dev/null. I will open that in the parent, close-on-exec, because the child may not be able to open files once it is confined. I will carry the descriptor in `Plan` and `dup2` it onto stderr early in the child. A failed `dup2` ends the child as `cannotStart`. If /dev/null will not open, `runDecompressor` returns before forking. Tests should check that test mode passes `-t`, keeps stderr silent and leaves no image in the scratch area. They should also check that the default still decompresses.